The CLI's parts export and the app's frame each keep their own copy of the rule for which files in a parts home count as the database and must never be overwritten by an output. If one copy gains a new journal suffix or naming rule and the other does not, the CLI and the app will protect different files. I want one shared definition that both use, with no change in behaviour.

Right now the CLI has a static helper called DatabaseFiles, and Frame::ProtectedFiles has an inline loop. Both do the same thing. They always list default.sqlite3, whether or not it exists, and then scan the home with opendir/readdir for every other name ending in ".sqlite3". For each database they add the bare file plus its "-wal", "-shm" and "-journal" files. The duplication is the only problem. I don't see a bug yet, but the two copies are bound to drift, and the protection is only useful if everything that writes output agrees on what counts as the database.

The partsdb library is the natural home for this rule, so I'm moving it there as kes::PartsDatabaseFiles(home) and declaring it in partsdb.h, which now needs <string> and <vector>. Exporting the CLI helper directly wouldn't work, because the frame can't depend on CLI code. The <dirent.h> include moves out of the CLI and the frame and into the library. PartsExport passes the result to OutputFile::Open, and ProtectedFiles appends it to its list, still only when a database is connected. There are a few cases to cover in a test. A home that can't be opened should still return the four default entries. A home with extra databases should return four entries per database. A server home should get names that point to nothing, which is harmless.